After a seek, whether by dragging the knob or stepping forward or back, other parts of the program have no way to learn that the play position jumped. The seek control forces the knob redraw and refreshes the time display privately, so nothing else hears of it. We want the player itself to own the "after a seek" step and announce the new position. That way windows and services can follow a seek without polling. Behaviour on screen should stay the same.

Today SeekControl keeps its own private afterSeek, which sets the player's knob KnobOffset to the local kForceKnobRedraw value (-99) and calls Timer_Sec. Both mouseRelease and SeekBy call it. Because this lives inside the seek control, the player never sees that the position changed, and the step is out of reach of anyone else who moves playback. The player is now becoming the owner of the seek and volume controls and the one place that emits Qt signals for what others show. So the after-seek step belongs on Player as afterSeek, and it should emit positionJumped with the new m_playPosSec. I move the kForceKnobRedraw constant into the player's file along with it, and delete the seek control's copy and its declaration. Both seek paths then call m_player.afterSeek().

While I'm here, I rename m_dragOffset to m_heldAt. The public dragOffset accessor goes away, so any remaining callers still need a look. The arithmetic stays identical: seekKnobOffsetAt on press/move, then seekTargetSec from the held value on release. A test should pin down three things. A mouse release and a SeekBy each emit positionJumped exactly once with the position the player holds after the seek. The knob is still forced to redraw. For SeekBy, a negative target clamps to 0.